Opening or creating a project can go wrong halfway when memory runs out. Today the project folder, the caption, the File menu and the bitmap list's folder are switched over before the model is, and open fills its lists afterwards. A failure in between can leave one project's folder paired with another project's model, and a later save would then write that model into the wrong folder. After a failed step the windows can also show a mix of the two projects. New and open should either fully put the project in place or leave the previous one untouched, and after any such failure the windows should show the new project correctly.

Today `PutProjectInPlace` does several things one after another: it sets the window title from `Caption`, switches the model and project commands, sets the modes, assigns `state.ProjectFolder` and calls `texturelist->SetPath(folder)`. Each of those can allocate. New calls it between `BeginEdit` and `ClearModel`. Open calls it before `BeginEdit` and `ReplaceByStagedModel`, and then fills the mesh and texture lists in the rows step with `SetRows` and `AppendTextureRows`. If any allocation fails along the way, the folder may already belong to the new project while the model is still the old one, or the other way round. A save would then write one project's model into another's folder, which is the outcome I most want to rule out. EndEdit's recovery, `ShowModelAgain`, rebuilds only what the model tells it. It does not restore the caption, the bitmap list's listing or the File menu, so those can be left stale.

My plan is to split the work into three phases. First, build everything that needs memory while the old project is still fully in place: the caption as a QString, the folder string, the bitmap listing read with `ReadListing`, the mesh rows from `PrepareRows`, the texture rows from `PrepareTextureRows`, and the rows-step lambdas. Second, make the actual change using only operations that take no memory: `BeginEdit`, then `ClearModel` or `ReplaceByStagedModel`, then a swap of `ProjectFolder`. Third, let the rows step swap the prepared rows and listing into the lists and set the title, commands and modes.

I considered simply reordering the existing calls. It does not work, because `SetRows` and `SetPath` still allocate after the model has changed, and nothing brings the caption or listing back if they fail. Swapping prepared rows is the approach the list box offers, through `SwapRows` and `SwapListing`, and it takes no memory of its own.

The rows step has to give the same result however often it runs. EndEdit runs it again when the outcome sets `RowsRunAgain`, so a second run must not swap the old rows back in. The `swapped` flag on each `PreparedRows` handles this: the step only swaps lists not yet swapped, and the listing's flag covers the folder too. Setting the title, the commands and the modes is harmless to repeat. In open, `ShowFirstTexture` follows it inside the same step.

New has its own edge case. Once its folder is emptied, the previous project's files there are gone, since the new folder may be the old one. So the preparation must happen before the folder is made or emptied, and from that point on the new project goes in place whatever happens. Its listing is the folder with no rows, because the new folder holds no files. Returning early from the folder-state checks just discards the prepared data. In open, the converted text of an older file should be written only after every preparation has succeeded and just before the change, so a failure during preparation leaves the file on disk as it was. I need to check where that write happens now and move it there.

The test should use the allocation-failure harness that drives a command through the real window. It should run new and open with a failure at every allocation of a clean run, or at evenly spread points. After each run, check that `ProjectFolder`, the model and the caption all belong to the same project. Check that the mesh list and both texture lists match the model, with no row left over from before, and that a second run of the rows step changes nothing. Check that the bitmap list shows the project's folder. Finally, check that a converted file stays unwritten whenever the failure comes before the change.